When the asset index is damaged and is rebuilt from the asset folders, the user's settings are lost. That includes the language chosen with setlanguage and the "internet" section. The rebuild should carry over whatever settings it can read from the old index. When it cannot keep them all, the startup notice should say so, so the user knows to choose them again.

Today KADRebuildIndexBeside builds a fresh store, fills it from the asset folders and tells the user through the notice that keywords, ratings and validation results were not kept. Settings do not live in the asset folders, so the new index starts with none of them, and the notice never mentions this. I will add a settings parameter to the declaration, forward-declared as a struct so this header does not need the settings-carry header. It goes before beforeRebuild, because beforeRename keeps its default and has to stay last. The settings are written into the new store once it opens. If they are not whole, or the write fails, the function logs how many sections were carried and appends a sentence to the notice asking the user to choose them again.

Callers must change too. When the index is missing there is nothing to read, so that caller passes empty settings, and the notice will name the loss. When the index is damaged, the settings are read from the aside copy, or from the first name while the file is still linked, because that is where its write-ahead files still are. A test should check that a damaged index with readable settings keeps the language without the extra sentence, and that a missing index yields the sentence.